The main window's tests lean on parts that are leaving the window. They number ROM slots from one while the code underneath counts from zero. They read a list's folder off the list widget rather than off what owns the folder. They test how ROM names are sorted, although that belongs with the folder code. They also write out the emulator's full argument list by hand in more than one place. Each shift in those parts breaks these tests for reasons unrelated to the window. The tests should number slots from zero and check behaviour against the one place that defines it. Each concern should be tested where it lives.

Today these tests address the three ROM lists as slots 1 to 3, so the loops run from one to three inclusive. The tab index is worked out as slot minus one, and the launch count is expected to be twice the slot. Where a slot's folder is checked, the test asks the list widget for its path. The folder readers plugged into the context call forms::readRomNames. The test also holds a long data-driven check, sortedAsTheUsersLanguageSorts, which sorts names under several locales. Two launch tests compare whole literal argument lists such as "-run", the ROM path, "-res 320 240" and "-setinput 1 GRAVIS".

The problem is that reading, sorting and watching a ROM folder is moving out of the window and the forms code into a library layer. In that layer each slot is a shelf that the window exposes by a zero-based index. So the window's public calls launchRom and previewSnapshot, and the list helper, all take zero-based slots now. The fixture's rom(n) probably shifts the same way, since every rom(k) here moves down by one together with the slot numbers. I still need to confirm that in the shared test utilities.

I will renumber throughout instead of mapping one-based test numbers onto zero-based calls. A translation layer in the test would hide exactly the off-by-one mistakes these tests should catch. The slot loops become zero to less than three, and the tab index is the slot itself. The expected launch count becomes twice (slot + 1). The Ctrl-click loop uses list(2) for the last list. The first test checks w->romShelf(slot)->listedFolder() against the configured folder. That pins the owner of the folder, not the widget that shows it. It also confirms the Directories dialog is still built only when first asked for, and that a missing folder is no error.

For the command line, the launch tests now carry both the Windows line and the argument list for each case. So here I compare against launch::launchCommand(...).arguments() with the same inputs. Resolution index 4 with sound Checked and controller 1 matches the start-up state. Index 0 with sound Unchecked and controller -1 matches the cleared selection. The test that clicks through every slot only cares that the selected ROM is what runs. It checks the argument at launch::LaunchCommand::kRomArgument against the folder plus the first entry. The "-res 320 240" check after launchRom(2) stays literal, because it is about the current resolution row being honoured. The test run from another folder still reads arguments.value(1); it may deserve the named index too.

The sorting test moves whole to a new library test, which calls library::readRomNames there. That includes its Windows-only exclusions for Czech and case-only names. The part that retyped the config with a folder lacking its trailing separator also leaves this test. The new library test describes itself as covering a folder however it is spelt, so it probably takes that case over. I should check that the native separator on start is still pinned somewhere, in the library or the launch tests. The readFolder stubs in the watching, late-file and hanging-folder tests switch to library::readRomNames and library::RomNames. Their timing logic stays untouched.

What these tests must still pin down is the window-level behaviour. Each zero-based slot lists and counts its own folder. Right and middle clicks start nothing, while the click, Enter and held Enter on each slot start the selected ROM twice between them. Clearing the selection makes Enter do nothing. Starting with no selection passes the folder alone. Pointing a list elsewhere stops the system watch on the old folder. A hanging folder neither blocks the window nor lands its late answer anywhere.